The table of ffmpeg command-line movie kinds lives only inside the movie-command test file. It holds each kind's name, file name, container, video and audio encoders, and extra options. The encoder checks and the work of copying a kind's codecs into a movie spec are written out inline in that file. Other tests or tools that want to build the same set of command-line clips cannot reach the list and would have to copy it. The list and those helpers should be shared, so the kinds are defined once and every user encodes them the same way.

Right now the test file defines its own CommandKind struct and a kKinds array of nine entries, from H264Mp3InMkv through Wmv2WmaInAsf, all inside an anonymous namespace. The test body loops over the video and audio encoder names, calls MovieCommandHasEncoder on each, and skips the test if either is missing. It then copies container, videoCodec and audioCodec from the kind into a MovieSpec by hand and calls EncodeMovieByCommand(spec, k.options). Because of that namespace, nothing outside this file can use the table.

The fix I'm going with is to move the table into the movie-command helper. That helper already owns MovieCommandHasEncoder and EncodeMovieByCommand. A MovieCommandKind type with the same fields goes there, and MovieCommandKinds() returns a reference to a function-local static vector. I use a function-local static rather than a global array so that any user, including a test instantiated at static-init time, gets a table that has already been built. I also add MovieCommandHasEncoders(kind), which requires both encoders, and an overload EncodeMovieByCommand(kind, spec). The overload takes the spec by value, fills in the three codec fields and forwards to the old overload with kind.options. Every caller then sets the codecs the same way, and nobody can forget one of the three assignments.

The test shrinks to match. It parameterizes on MovieCommandKind and makes a single MovieCommandHasEncoders check. The skip message now names both encoders ("...with the X and Y encoders") instead of only the first missing one. That loses a little precision, but it is acceptable for a skip reason. The spec keeps only frames and toneStart, and the bytes come from the kind-based overload. ValuesIn(MovieCommandKinds()) replaces ValuesIn(kKinds). The name generator still returns info.param.name, so the test names stay the same.

PrintTo needs care. gtest finds it by argument-dependent lookup, so it has to sit in the namespace of the parameter type. The old one was in the anonymous namespace next to CommandKind. MovieCommandKind is probably declared at global scope in the header, so I move PrintTo out of the anonymous namespace to global scope in the test file. I should check the header to confirm where the type is declared. If it sits in a namespace, PrintTo has to go there instead. Defining it in the test file rather than the header avoids pulling an ostream dependency into the helper. The catch is that the function is then non-inline with external linkage, so a second test file defining the same PrintTo would fail to link. That is worth remembering if the kinds are reused elsewhere.

The header also has to declare MovieCommandKind, MovieCommandKinds, MovieCommandHasEncoders and the new EncodeMovieByCommand overload, and include <vector> and <string>. Aggregate initialization of the kinds needs the field order to match: name, file, container, video, audio, options. The two EncodeMovieByCommand overloads differ in argument types, (MovieCommandKind, MovieSpec) versus (MovieSpec, options), so overload resolution will not be ambiguous.

For testing, the existing parameterized test still covers what matters. Every kind should encode, play from its first picture, deliver every frame in order, and carry sound whose onset matches kToneStart. The test names should stay the same nine, and a kind whose encoders are missing should still skip rather than fail. Only the message changes, to name both encoders.